The text view draws control characters inconsistently. C0 codes and DEL turn into Unicode "control picture" glyphs, while C1 codes such as 0x85 become the replacement character, so the original byte is lost. Every control character should instead show its own code in hex, so users can tell exactly which character is in the file. Tabs and ordinary characters should look as they do now. The awkwardly named page and form accessors used by tests should also get clear names.

Today ShownChar maps 0x01 to U+2401, 0x1B to U+241B and 0x7F to U+2421, but 0x85 falls to U+FFFD. Unicode has control pictures only for part of the range, so C1 characters collapse into the same glyph that marks broken UTF-8, and the user can't tell them apart. I want one rule for all of them: show the character's code as two uppercase hex digits, such as "01", "1B", "7F" and "85". That works the same for C0, DEL and C1, and it doesn't depend on the font having the control-picture glyphs. I'll give this its own helper that returns the label as a QString, so painting can draw a small label instead of a single glyph. The helper returns an empty string for anything that isn't shown as a label. That covers tab, which ShownChar still turns into a space, and plain letters like 'A'. Malformed UTF-8 from DecodeAt must still come out as U+FFFD.

The test should pin down all four labels, including the C1 case, plus the empty result for tab and 'A'. At the same time I'm renaming accessors whose names are unclear. The page's view accessor TxtRepairedDocContent becomes textView. On the desktop form, optQuickMode, which returns 0 when nothing is chosen, becomes chosenMode, which returns std::nullopt until a mode is picked. Callers of both still need checking.